Several of the T-SQL test files each keep their own copy of the same small routine. It declares a "text" and an "expected" column and turns a list of UTF-8 string pairs into named rows. The limits test goes further and builds the same kind of rows by hand, under a column named "arguments". It also keeps a private check() helper that only one slot uses. I want these tests to share one way of declaring pair-driven rows, with the same column names everywhere. The comments should also be shorter. The aim is that adding a case, or a new corpus file, does not mean copying boilerplate again.

Right now the limits test class has a private check() helper. It fetches "text" and "expected" and asks the fixture for the outcome. An expected value ending in '*' means a prefix match plus a check that the whole outcome is in the server's words; otherwise it compares the first 300 characters exactly. After either, it confirms that T still has 3 rows. Only texts() calls it, so the helper adds a layer without saving anything. I'll move its body straight into texts() and fold its comment into the comment on texts_data, since that is where a reader looks for the contract.

integerParameters_data repeats work the other test files also repeat. It adds two columns, walks an array of char-pointer pairs, and calls QTest::newRow with fromUtf8 on each. The constructs and front-end tests each have a local addRows in an anonymous namespace doing exactly that with "text" and "expected". Those copies are going, and the pairs will go through the shared TsqlCorpus::addPairs. So this file includes TsqlCorpus.h in place of TsqlFixture.h. It still uses TsqlFixture for m_fixture, so that header has to bring the fixture in too; I'll confirm that when it builds. I could have kept a local copy here and just renamed the column, but the point is one definition that every corpus-style test uses.

The shared helper names its column "text", so integerParameters must fetch "text" instead of "arguments" and build "EXEC SP_MODE " + text. The column name is a little odd for an argument list. Still, a consistent name across the suite is worth more than a precise one here. The row names stay the argument strings themselves, as they were. I'm also moving the '1.5' row after the "NULL, 'x'" row. That changes nothing in what the rows check, only their order; data rows are independent, since each one builds its own registry and temporary database.

While I'm in the procedure registration, the lambda that builds a ResultSet field by field can shrink. It can compute the mode as a QVariant, null or call.integer(0), and return ResultSets built by aggregate initialization from the column list and one row. That depends on ResultSet allowing brace initialization with columns first and rows second. The removed code assigns set.columns and set.rows, so I expect that order, but the compiler will tell me if the type has a constructor that gets in the way.

I'm dropping the "TOP a sign without parentheses" row, which expects a syntax refusal near '-'. That row is about parsing rather than a limit, so it sits oddly beside the TOP bounds. I should still check whether another test pins that refusal before the row goes; I don't want it to go untested. The other TOP rows stay: beyond bigint, negative in parentheses, the largest bigint, and zero. The comments on the refused() helper, on the nesting rows, on the bound-value limits and on literals get tightened, but the cases under them are otherwise untouched.

For testing, the main things are that the renamed column lines up and that every integerParameters row still passes with its expected value. That covers the int conversion errors for -2147483649 and '1.5', the truncation of 2.7, the trimmed ' 12 ', the empty string giving 0, and DEFAULT giving NULL. texts() must behave exactly as check() did, including the closing row count of 3, so every row in texts_data should pass unchanged.